Controls on a form come into being as empty, zero-sized windows. Their place, font and caption only arrive in a later layout pass, so each one is briefly wrong on screen and to anything that reads it. Control IDs are counted across the whole process, so they are not the layout's own IDs. Every system control is subclassed, and each window carries properties just so its control can be found. When the form's density changes, a control's old font is deleted while the window still uses it. Each control should be created whole and found by its layout ID.

Right now TControl takes only a parent pointer and a name. CreateHandle makes the window with empty text at 0,0,0,0 and gives it an ID from NextControlId, a static counter that starts at 100 and runs across the whole process. It then sets a VantrelControl property, subclasses every window and stamps a layout-name property. The place, the font and the text come later, through Layout and PlaceAndSetFont. UpdateOwnFont resets ownFont_ before WM_SETFONT hands the window its replacement, so the window briefly holds a deleted HFONT. FromHandle reads the property back. On WM_NCDESTROY, SubclassProc tears down the property, the layout name and any accessible annotations.

I want everything a control is created with to travel together. That means a ControlSpec with the name, the ID from the layout, the design bounds, the text and the font. CreateHandle can then work out the form's scale, build the font and compute PlaceFor before CreateWindowExW, and pass the real text, rectangle and ID. The window exists at its place from its first message. After creation it is registered with the form through AddControl and then gets WM_SETFONT with redraw FALSE.

For finding the control, the code offers two routes, and I keep both for different cases. The toolkit's own classes get a class window procedure. It receives the control as lpCreateParams on WM_NCCREATE and stores it in a window slot, kControlSlot. That slot needs extra window bytes in the class registration, which I still need to check. System controls are subclassed only when the caller asks for it; otherwise FromHandle finds them by GetDlgCtrlID through the root form's ControlWithId. Because a handle can be reused, it must also confirm that control->handle_ is that window. It returns nullptr for a root window, or for a root that is not a toolkit window. DefaultHandling has to know which kind of window it serves: DefSubclassProc when subclassed, otherwise DefWindowProcW. Messages that arrive before WM_NCCREATE find an empty slot and go to DefWindowProcW.

An unsubclassed system control never hears its own WM_NCDESTROY, so its handle_ would dangle. DestroyHandle therefore ends with ForgetHandles, which clears handles through the whole child tree. If SetWindowSubclass fails, I destroy the window and throw rather than leave a half-made control. Accessible names and descriptions move to the form's annotation store. The form has to clear that store in its destructor while it is still whole, because windows no longer clean up their own annotations. The layout-name properties go away, and SetName becomes a plain setter.

For density changes, Relayout replaces Layout. It makes the new font first and moves the old one into a retired vector that the caller keeps alive. It then sends WM_SETFONT, then moves the window, then recurses into the children. The form always gets a font of its own, even with no point size. Other code has to follow. TPageControl now pads its tabs at construction and takes each caption in AddSheet. TForm loses its TControl(nullptr, {}) call. Every derived control's constructor and every Layout override probably needs converting, and the form compiler must emit IDs that are unique within each form.

Tests should pin down several things. A control's window has its design rectangle, scaled, and its caption immediately after construction. FromHandle returns the right control for both a toolkit window and an unsubclassed system control, and nullptr for a foreign or reused handle. After the form is destroyed, every control reports a null handle. A density change leaves every window holding a live font.